The multi-monitor tests keep their whole desk setup private: the three-monitor layout, the frame-time spread, the shared dummy X server, the per-test setup that checks the screen size, the tracking of started programs and the wait for the saver's window. The next tests on the same desk would have to copy all of it. Make the desk layout and that setup available from the shared test helpers, so that any test program can run on the same desk with the same behaviour. The existing multi-monitor tests must keep working exactly as they do now.

The multi-monitor test file currently keeps everything in its anonymous namespace. That covers kPrimary, kLeft, kPortrait, kDesk and kFrameTimeSpread, and a MultiMonitorTest fixture with a function-local static DummyXorg. In SetUp it asserts that the server runs, lays out kDesk, opens an X11Screen and asserts 3920 by 1280, then turns key repeat off and moves the pointer to 1500,500. TearDown stops every started child. launch is hardwired to QUENDRAL_PROGRAM_PATH. waitForSaver waits 30s for a "QuendralScreensaver" top-level window and then sleeps 1000ms. None of this is specific to that test, but it can't be reached from any other test program.

I'll move the desk constants into the shared helper header as inline consts, prefixed kDesk…, since they now sit in a wider scope. I'll also give the width and height named constants so SetUp doesn't hardcode 3920 and 1280. The fixture becomes a DeskTest base class declared in the header and defined in the helper source, which now needs <thread> for the settle sleep. launch takes the program path, and waitForSaver takes the limit and the settle time as parameters, because a different binary or a slower start shouldn't need a subclass override. The window class name stays fixed, as it is today. started stays a std::deque, because tests hold references returned by launch and push_back on a deque keeps them valid, which a vector wouldn't.

MultiMonitorTest then derives from DeskTest. It keeps thin launch and waitForSaver wrappers that pass QUENDRAL_PROGRAM_PATH, 30s and 1000ms, so its test bodies only need the renamed constants, such as kDeskLeft. Every call site that used kFrameTimeSpread, kLeft or kPortrait probably needs a look. The existing tests are the check: they should pass unchanged against the shared fixture.